When a song part is played or practised from the song panel, the sound controls keep whatever octave they were set to. Fitting already works out an octave setting for the part, but the panel ignores it. The keys should sound the song's notes at the octave the part was fitted for.

Today perform calls song::fitPart and gets a FittedPart that carries an octave. It then calls applyPartSound for both Play and Practise. applyPartSound selects the single-note option on the chord control and picks the part's program, but never touches the Octave bar. So if the user's octave setting differs from the one fitting assumed, the fitted events sound shifted from the song. The Save branch does not call applyPartSound, so I leave it alone.

I am passing fitted.octave into applyPartSound rather than setting the octave separately in each case. That keeps the panel setup in one place, next to the chord and program choices. Inside, I set it with SoundControls::Bar::Octave through controls.setValue. The header declaration and its comment need the new parameter. A test should check that after Play or Practise the Octave bar holds the fitted octave. Whether setValue clamps values or notifies listeners still needs a look.